Creating the archive index's schema is not atomic. If the process dies partway through, the database can be left with a messages table but no message_search table, and the index is then inconsistent with itself. Schema creation should run as one unit, so it either completes fully or leaves nothing behind. The database class already has a helper for running work inside a transaction. It should be usable from schema setup and anywhere else that needs the same begin/commit/rollback handling with optional durable commits. The behaviour of the existing upsert, load, delete and replace paths must not change.

Today ArchiveDatabase has a private member template, inTransaction, defined in this file. It optionally raises PRAGMA synchronous to FULL, then issues BEGIN TRANSACTION and runs the work, then COMMIT. On failure it issues ROLLBACK through sqlite3_exec, ignoring that call's result, and rethrows. On every exit from a durable transaction it restores synchronous to NORMAL. upsert, the restore path in load, deleteMessages and replaceAll all go through it. createSchema does not. It runs its CREATE and ALTER statements one by one, so a crash between creating messages and message_search leaves a half-built schema.

I want schema creation wrapped in a transaction. I could simply call the member template from createSchema. But this helper only needs the handle, and it sits next to the sqlite wrappers execute and Statement. So I'm moving it into the sqlite namespace as a free template, inTransaction(sqlite3*, Work&&, bool durable = false), with the same body and a comment describing the contract. I'm removing the member declaration from the header and the definition here. The four existing call sites become sqlite::inTransaction(handle_, ...), and their behaviour is unchanged, including the default non-durable mode. The function has to live in the header because it is a template.

For the schema, createSchema becomes a thin wrapper that runs a new private createSchemaSteps inside a transaction. createSchemaSteps holds the original statement sequence. One edge case is tryExecute's tolerated ALTER failures. They are caught inside the steps, so they don't abort the transaction, and inside a transaction a failed ALTER probably just errors that statement without rolling back the rest. That needs a check. I should also confirm that nothing in the steps issues its own BEGIN or a PRAGMA that cannot run inside a transaction.

Tests should pin down two things. A fresh database still gets both tables, and reopening an existing index still succeeds when the ALTERs fail. They should also confirm that upsert, deleteMessages and replaceAll still roll back on an error thrown mid-work. Separately, I'm swapping the snapshot-name regex test for explicit character checks and a UUID::parse round trip, which drops the <regex> include.